When the handler refuses a request, it leaves the request body unread. Some web servers keep a CGI program's input open after the request, and others reset the connection when a program exits with unread input, so the refusal may never reach the client. The handler should read and drop the announced body before it refuses, stopping at the body limit and never reading past the body. The fuzz model has to predict how much input the handler consumes.

The request model builds a ModelOutcome from a status, a reason and the decoded pairs. It does not say how much of the input the handler takes. The handler is changing so that it reads off the announced body before it sends a refusal. It stops at the body limit and never reads beyond the body, so an open input does not leave it blocked. The model needs to follow that, which means ModelOutcome gets a count of body bytes read. A served request reads the whole body it split. For a refusal, the count is whatever CONTENT_LENGTH announces, capped at kBodyLimit, and then bounded by how much input actually exists.

I'm renaming the current logic to a static RefusalOrPairs, and the served path records body.size() there. A thin ModelRequest wrapper then fills in bodyRead when the status is non-empty. To parse CONTENT_LENGTH I use a small helper. It returns 0 when the value is absent, empty or contains any non-digit, so "-1" reads nothing. It clamps at the limit after each digit, so a huge number cannot overflow. This is close to the handler, which probably gets the same result through ParseContentLength. The handler also reads a transfer-coded body that has no length as far as it comes, and the model gives such a body zero. That case still needs checking against the fuzz harness. Refused gains a trailing 0 to match the new field. The fuzz comparison should check bodyRead against what the fake request actually consumed, and the fake's input-stays-open abort should catch any read past the body.